In CreateLaneMap, the bright-lane stripe computation projects the sample point onto the lane's across direction with a hand-written three-term dot product. This is harder to read than the surrounding vector code, and the projection should be expressed once and consistently.

Inside the bright-lane branch of CreateLaneMap, `along` is computed as p.x*across.x + p.y*across.y + p.z*across.z. This is just the dot product of the sample point with the lane's across vector. It then feeds the sine phase together with `lane.frequency` and a noise offset. Spelling out the components inline obscures that intent. It also invites slips such as a mismatched axis whenever someone edits it.

I want to replace the expression with a call to a `Dot(p, lane.across)` helper. I still need to check whether one already exists for this vector type; if not, it has to be added. The result must be numerically the same sum of products, so the stripe pattern does not shift. I'd also check the rest of the file for other hand-rolled dot products worth converting. A test should confirm that the generated bank for a fixed width and seed matches its previous output.